The streaming pipeline breaks when the chosen encoder does not report a fixed frame size, or reports one while accepting frames of any length. Today the filter graph asks for chunks of exactly the encoder's frame_size, which can be zero or meaningless there. Every codec should get a working graph, and any encoder that accepts any frame length should get a sensible fixed chunk.

In buildGraph, the filter description includes asetnsamples=nb_out_samples, and that count is always encoder->frame_size. This only works if the encoder has a frame size it actually needs. An encoder can report a frame_size of zero or less after opening. It can also set AV_CODEC_CAP_VARIABLE_FRAME_SIZE, in which case frame_size is not a real limit. In the first case, asetnsamples receives zero or a negative count, and the graph probably fails to configure or does something undefined. I want the codecs the other files now run through the engine to all work, and this is the place where that can break.

I will treat an encoder as taking any frame size when frame_size <= 0 or when the codec sets the variable-frame-size capability. In that case I use a fixed chunk of 1024 samples; otherwise I keep frame_size. I prefer a fixed chunk to dropping asetnsamples, because the encoder's input stays even and predictable. The rest of the filter string stays the same.

As far as I know, none of the five codecs' encoders reports a frame size of zero once open, so this mostly guards against future codecs. A test should run each codec end to end and check the tone is heard.